Today the map page always lists the same number of vehicles, and the operator has no way to change it. The operator should be able to set in the setup how many vehicles the map lists. The map page must receive that limit before any vehicle arrives, both at first load and when it loads again after a loss, so that every vehicle is listed or named consistently.

When the page has loaded, handlePageLoaded sends it the whole state in order: the time-out, the map sources, the attention settings, every vehicle, the sort, and after a loss the page size too. Then it sends the calls that waited. The list limit is new. It is stored under "page/ListLimit", defaults to 101 and is kept to 101–10000, and the setup dialog now saves it and emits listLimitChanged. The page needs the limit before the first vehicle arrives, because past the limit a vehicle is known by name only. The simplest fit is to send it inside sendAttentionSettings, which already runs before the vehicles. Adding a separate step risks being put in the wrong order later. I note this next to sendAttentionSettings and in the class comment.

A stored value out of range probably should fall back to the default, as the setup dialog does. The live change from listLimitChanged also has to reach the page, which still needs wiring. A test should check that the limit is sent before the first vehicle, both at first load and on reload after a loss.